The front-window tests check where controls sit, the tab order and the window borders, but nothing checks that the controls use the design's fonts and colours. A control could come out in the wrong point size, lose its bold face, or lose its peach button or blue text colour, and every test would still pass. I want the tests to hold a sample of controls across the opening window, the querent window, the spread window, the manual window and the MDI window to the design's typeface, size, weight and, where the design gives one, palette colour.

The test class already has data-driven checks for the design. One checks control placement and one checks window borders, including the minimize hint, the close hint and fixed size, while tab order has a separate test with no data function. None of them looks at a widget's font or palette. The helper openWindow can open the querent window ("frmFront") and the spread-based windows. It has no branch for the opening window, "frmOpen", though, so a new check cannot reach the opening form's controls through it.

I'll add a data/test pair next to the border test. The columns are window name, control object name, point size as a double, bold, a palette role stored as int, and a QColor. A small lambda builds each row. The role defaults to NoRole and the colour to an invalid QColor, so rows that only check the font stay short. Each row is named "window control", so a failure says which control went wrong.

The test opens the window and finds the control with findChild, using the control name in the VERIFY2 message. When the point size is positive, it compares family, pointSizeF and bold. When the colour is valid, it compares the palette entry for that role.

The family is always "DejaVu Sans", since every design face is meant to map onto it. Hard-coding that one family is simpler than adding a column for it. If the mapping changes later, this test is where it will show. I use exact double comparison on pointSizeF because the design sizes are 8.25, 9.75 and 14.25. These should come through unchanged if the forms set them with setPointSizeF. That needs a look in the form code, because a rounded integer point size would fail here.

Edge cases. Some controls are only coloured panels with no text, such as picMessage, which is red on both the spread and manual windows. For these I pass 0 points, which skips the font check and checks only the Window role. Control names repeat across windows: txtDisp, Label1 and picMessage each appear on two of them. Because findChild searches within the opened window, the same name on another form does not interfere.

The colours I check are Button peach (255, 224, 192) on cmdBack, cmdManual and cmdCancel, and a pale yellow Button on cmdTutor. Blue WindowText goes on the info and heading labels, and blue Text on txtQ. Label2 gets a white Window, and the panels get red. These pin down which role each form must set, not only the colour. A label's foreground has to be WindowText, and a line edit's has to be Text.

openWindow needs a "frmOpen" branch that shows frmOpen() and returns it, placed before the querent branch. Any form that does not yet set these fonts or palettes will have to be changed to pass. In a related reading-table test, the spread number labels also get checked for geometry, Black weight and magenta WindowText, so font and colour coverage grows there too.